The talking tests cover the same two shop keepers twice. One test checks that the Merchant and the Bellboy answer across their counters. A separate test sets up the same village scene again to check that a keeper spoken to mid-step still ends on his cell and leaves the counter's tiles clean. The file also includes headers it no longer needs. I want one test for the talk-across-the-counter behaviour that also covers the mid-step case. Nothing it checks today should be lost, and the suite should be shorter and easier to read.

Today `TheArrowTowardsThePersonTogetherWithA` loops over four listeners. The two keepers, the ones whose `facing` is `Down`, are placed on their cell facing left. The test checks that a press of A alone fires no talk, and then that A with the up arrow fires a talk with the right `person`. After that the keeper turns down, `pendingTalk` clears and the hero does not move. `AKeeperTurnedMidStepStaysBehindHisCounter` then repeats the setup for slots 1 and 4. It starts a step to the right, lets 8 frames pass and talks. Then it moves the hero out of the way, runs 1500 frames, checks the keeper's final `x` and `y`, and compares the counter row against `MapPixels`. The second test is the first test with the keeper in motion, so the two can be one.

My plan is to give each keeper a step from the start. I place him one column to the left of his cell and start `StartStep` towards `Cell{column, row}` right after setting his facing. The talk then lands while he is still walking. A new `keeper` flag (`l.facing == Down`) replaces the repeated comparisons. I also add a check, after the one frame of the arrow alone, that `stepLeft > 0` exactly when `keeper` is true. Without that check the "mid-step" claim could quietly become false if walking speed changed, because the step would then end before the talk. The existing pause check stays as it is: above 1000 for keepers, `64 - speed` for the others. For the people, a random push is still expected, with `SetRandState(1)` chosen so the push goes down into the hero.

The keeper-only tail then takes on the pixel check from the removed test. It clears the read hook, releases the buttons and puts the hero at `row + 4`, out of the picture of the counter. It runs 1500 frames, expects the keeper at `column * 64` and `row * 64`, and expects no wrong pixels in row `row + 1` for columns `column - 2` through `column`. The "one column off" part follows. Since the hero has just been moved away, I first press talk again with `TalkUpwards` and put the hero back at `column, heroRow`. Otherwise the empty-events check would pass only because nobody is near anybody. That part then moves the keeper one column to the left of his cell with `Place` and checks that a counter alone does not answer.

The loop has several iterations, so I switch to `SCOPED_TRACE(l.slot)` and drop the repeated `<< l.slot` on each assertion. A failure inside the pixel lambda or the later checks will still name the slot.

I also want to trim the includes. `platform/random.h`, `world/tile_map.h` and `world/town_scene.h` look unneeded here. `SetRandState`, `villageMap` and `pictures::Village` are still used, though, so they probably come in through `world_play.h` or the test helpers. I need to check that the file still builds without those three headers before dropping them.

The merged test should pin down four things for both keepers. A keeper walking along his counter answers the A-plus-arrow talk and turns to face down. His step ends exactly on his cell. The counter in front of him draws its own tiles afterwards, not his feet. Off by one column, or face to face on open ground, nobody answers. The Bellboy's step now runs from column 13 to 14, where the old test used 14 to 15, so his pixel window shifts one column too. That still covers his counter cells.